The attribute handlers for the edit box and combo box each spell out the same boilerplate. They parse a bool or colour, return false if it is malformed, apply the value, and return true. Placeholder handlers that accept and drop unsupported attributes are written out as lambdas too. The colour lookup, which prefers the application's parser and falls back to the plain one when there is no application, is copied in several places. I want these widgets to use the shared attribute helpers the rest of the toolkit now uses. Behaviour must stay the same: malformed values are still rejected, ignored names are still accepted, and colours resolve the same way.

Right now SEdit::SetAttribute builds a static SAttrTable<SEdit> of lambdas. The "cueColor" entry fetches SApplication::Instance(), calls ParseColor when an instance exists and attr::ToColor otherwise, and returns false on failure. On success it sets QPalette::PlaceholderText and returns true. The "number", "password" and "readOnly" entries each call attr::ToBool, bail out on nullopt, apply the value and return true. The list of unsupported names ("passwordChar", "wantReturn" and the others) maps to a lambda that always returns true. SComboBox repeats this pattern for "dropDown" and for "animateTime", "btnSkin" and "focusSkin". ApplyListStyle carries its own copy of the app-or-fallback colour parse.

The cause is duplication, not a defect. The element code already had private WithInt and WithBool helpers and an AlwaysTrue function. Alongside this work those give way to a shared ApplyAttr<T> template, a ParseColorAttr function and a Table::Ignore member on SAttrTable. The skin objects and the tree control are moving to the same vocabulary, including Bind and BindAtLeast. This file should follow so that every table reads the same way.

The approach is to alias SAttrTable<SEdit> as Table in each SetAttribute. That gives the ignore entries a short &Table::Ignore. Each parse-check-apply lambda becomes a call to ApplyAttr<bool> or ApplyAttr<QColor> with a small setter lambda. I could bind straight to members with Bind, as the skin code does, but none of the entries being converted writes a plain field. Every converted entry calls a Qt setter such as setReadOnly, setEchoMode or setValidator, or adjusts the palette. The setter-lambda form is the honest fit, and member binding would force new fields. I'm leaving the int entries that do their own checking untouched for now, namely "maxBuf"/"maxLength", "dropHeight" and the current-index setter. Their bodies differ enough, for example the conditional setCurrentIndex, that squeezing them into the helper isn't worth it in this pass.

There are edge cases to preserve. ApplyAttr<QColor> probably has to go through the same application-aware parse as before. If it used attr::ToColor directly, named skin colours defined on the application would silently stop resolving for "cueColor". I need to confirm ApplyAttr's QColor specialisation uses ParseColorAttr. "dropDown" must still invert the value, so true means not editable. "number" with false must still clear the validator by passing nullptr. Ignored attributes must keep returning true whatever the value is. In ApplyListStyle the lambda now captures only value, since the app pointer is gone. An unparsable colour must leave the field unchanged, as it does today.

Nothing outside this file needs editing beyond what moves alongside it: the shared header that defines ApplyAttr, ParseColorAttr and Table::Ignore. I should check that the header is included here, or reachable through the widget header, because the skin file had to add its own SAttrTable.h include.

Tests should pin the observable contract per attribute. "password" with "1" and "0" toggles echo mode, and "readOnly" round-trips. A bogus bool such as "maybe" returns false and leaves state unchanged. "cueColor" accepts a hex colour and an application-registered colour name, and rejects garbage. "number=1" installs a validator that refuses letters, and "number=0" removes it. "dropDown=1" makes the combo non-editable. Ignored names like "wantTab" or "btnSkin" return true. A list-style colour with a malformed value leaves the previous style string intact.